The test environment points XDG_RUNTIME_DIR at a "runtime" folder inside the temporary home, but that folder never exists. Qt then complains or falls back when the offscreen GUI app starts. Tests should start cleanly with a real, owner-only runtime directory.

The test setup redirects the XDG variables into a temporary home (g_home) before building the QApplication with the offscreen platform. XDG_RUNTIME_DIR is set to home + "/runtime", but nothing creates that path. Qt's standard-paths code expects the runtime directory to exist and to be private to the user. If it is missing or has loose permissions, Qt prints warnings or picks its own location. That is noise at best, and it can change behaviour between machines.

The fix is to create the directory myself, using QDir().mkpath on g_home->filePath("runtime"), and then set its permissions to read, write and execute for the owner only (QFileDevice ReadOwner, WriteOwner, ExeOwner). I need QDir and QFile includes for this. It has to happen before the QApplication is constructed, so it sits next to the qputenv calls. I could have pointed XDG_RUNTIME_DIR somewhere that already exists, but then tests would leak outside the temporary home. A useful check is that startup in the test binary runs without Qt's runtime-directory warnings.